The pixel effects take their small random numbers from the C runtime's rand generator. The sequence therefore differs from one C library to another, and the effects look different depending on the platform. The effects should draw the same numbers from the same seed on every C library.

At start-up, SeedRandomGenerators seeds our own generator with the millisecond clock. It then calls std::srand with the calendar time, so the pixel effects can use the C runtime's small generator. The C standard does not fix rand's algorithm, so a given seed produces a different sequence on each library. That is why the effects are not reproducible across platforms. The fix is to give the small generator its own state in this file. It uses a fixed linear congruential step: multiply by 214013, add 2531011 modulo 2^32, and return (seed >> 16) & 0x7FFF. The result stays within the familiar 0..0x7FFF range. I am choosing this over feeding the effects from GenerateRandom32. That would change their statistics, and it would also move the main generator's sequence whenever an effect draws.

The state starts at 1, like rand's default, so draws made before seeding are still defined. With <cstdlib> gone, std::srand is no longer called. Every rand call in the effect code still needs a look and probably has to switch to the new draw. A test should seed with a known value, check the first few outputs against hand-computed values of the formula, and check that every output lies in 0..0x7FFF.